In DrawCursor, the note saying that a pressed cursor's arrow turns gold sits at the top of the function, far from the code that actually picks the gold colour. Readers have to hunt for what it refers to. It should sit next to the colour choice it explains.

Right now DrawCursor opens with a comment about the pressed state turning the arrow gold. The lines right under it are something else: a save, a small translate by 1.2 and 1.6, an arrow fill and a restore. That looks like a shadow or offset pass and has nothing to do with the pressed colour. The real choice happens later, in the FillVertical call after the second ArrowPath. There, kind == 1 picks Hex(0xF6C842) instead of Hex(0xF2E6C8) for the gradient end. So the comment reads as if it describes the offset pass.

I'll move the comment to sit directly above that FillVertical call and reword it slightly. I'm not adding a named constant or helper, because one comment beside the ternary is clear enough and keeps things small. Nothing about the behaviour changes, so there is nothing new for a test to pin down. Any existing rendering checks for kind 1 should still pass unchanged.